Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped across lines when they would fit on one. Examples are the local struct of expected heights and the selector-vector expectations in the status-line tests. The code should look as if the formatter had just been run over it, with no change in behaviour. Until then, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier.

In this test file, three spots disagree with the formatter. In GeometryOfTheConsoleWindows, the anonymous struct behind the `heights` table is spread over three lines, but the whole declaration fits within the limit, so the formatter wants it on one line. In HeightChangesOnlyWhenItDiffers, the first `EXPECT_EQ` on `qv_screen_host::selectors()` runs past the limit and needs to break after the first argument. The second one, which lists four selectors ending in `window_clear`, is too long even when aligned after the open parenthesis. The formatter then breaks right after `EXPECT_EQ(` and indents both arguments on their own lines.

I take the layout from the formatter rather than fixing each spot by hand. Hand-tuned wrapping would just be undone the next time someone formats the file. The same pass also touches other files. It aligns trailing comments in the Glk dispatcher switch, joins the `QV_GLK_WRAPPER` macro body onto one line, puts the `if`/`else` branches in the text-cast routine on separate lines, and rewraps long assertions in the snippet, list-writer and external-file tests.

Every edit is whitespace only. No expected value, selector, argument list or stack-pointer check changes. The heights table stays {0, 11}, {255, 11}, {30, 23}, {7, 0}. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file alone.